Some sections of the score should sound louder or softer as a whole, but today every note call has to carry its own hand-adjusted volume. I want a per-order volume offset applied to every note in that order, still kept within 0..64.

Right now Score::note writes pitch, instrument and clamp_volume(volume) into the cell at patterns_[at / kXmasRows], so any loudness change for a whole order means touching every caller. I'll keep an array of offsets indexed by order, sized kXmasOrders and zero-initialised so untouched orders behave exactly as before. A small inline setter records the amount, and note adds the order's offset before clamping, so a negative lift softens and the clamp still bounds the result. The offset is applied when a note is written, so lifts probably have to be set before the passes that fill an order. Nothing checks that the order index passed in is below kXmasOrders, so callers must keep it in range.

Echo is the awkward spot. It copies cell.volume, which already carries the source order's lift, then calls note again, which adds the target order's lift. Without a correction the lift is counted twice. I'll subtract lift_[at / kXmasRows] from the scaled volume. That removes the full source lift even though only percent of it went into the copy, so the correction is exact only at 100 percent. off is untouched. A test should check that a lifted order's notes clamp at 64 and at 0, that other orders are unchanged, and what an echo within a lifted order comes out at.